The zentu command line only dispatches `update` right now. Running `zentu http`, `zentu tcp` or `zentu start` finds no handler, so users cannot open tunnels or start configured ones from the CLI. Those commands should reach real handlers so the tool is usable for its main purpose.

Today FindHandler keeps a static map from command word to Handler that holds one entry, "update" mapped to cmdUpdate. The comment says handlers register there as their commands are built. Any other word misses the map, so the tunnel commands are unreachable even if their implementations exist. I'm putting the tunnel commands in a separate header, tunnel_cmds.h, next to update_cmd.h, and registering them in the same map. The http and tcp commands share one implementation that takes the protocol as a string. Rather than writing two near-identical handler functions, I'll wrap cmdTunnel in small lambdas that pass "http" or "tcp" along with the args. That needs cmdTunnel's signature to accept a protocol plus the argument vector.

cmdStart can be registered directly, assuming it matches the Handler signature the way cmdUpdate probably does. This is worth checking. Tests should cover three things: FindHandler returns non-null for "http", "tcp", "start" and "update"; it still returns whatever it returned before for an unknown word; and the http and tcp entries forward the right protocol string.